Before the QPDF path opens a file, it checks that the path is a readable file and that it carries a PDF header. That check lives only inside the QPDF support code. A second backend based on MuPDF is arriving and needs the same pre-open checks with the same error codes. The goal is one shared check, so both backends reject unreadable and non-PDF files the same way.

Today `PdfQpdf::open` runs its own checks before calling `tryOpen`. It builds a `QFileInfo` and returns `PdfCodes::FileNotReadable` when the path is empty, is not a file, or is not readable. It then calls `hasPdfHeader`, which reads the first 1024 bytes and looks for "%PDF-", and returns `PdfCodes::NotPdf` if the marker is missing. `hasPdfHeader` is also declared in the header, so other code may call it. The new MuPDF pages code has its own open routine and would otherwise copy this logic. I will move both checks into a small shared checker that returns one error code. `open` will call it and stop on anything other than `NoError`. That lets me drop `hasPdfHeader` along with its declaration and the `QFileInfo` include.

The checker has to keep the same order, readability first and then the header, and the same 1024-byte window. Otherwise the codes that callers see will shift. Before removing `hasPdfHeader` I still need to look for any other callers of it. A test should pin down three cases: an empty or missing path gives FileNotReadable, a readable non-PDF gives NotPdf, and a valid PDF with "%PDF-" slightly past the start still opens.